On Windows consoles that ignore cursor and erase escape sequences, Wine's among them, the live progress line and a gang's per-port table are not redrawn in place. The raw bytes land on screen, and each redraw piles new text below the old instead of replacing it. The live line and the table should overwrite their own rows on every console. Each row should be cleared to its end, and the cursor should be left where later output expects it. Terminals that do honour the sequences should keep working as they do now.

Today the gang's drawTable builds one byte string itself. When tableLines_ is above zero it starts with ESC[nA, then writes each rendered row as "\r" + text + "\x1b[K\n" and sends the whole string to stdout with fwrite and fflush. On Windows this works only if EnableTerminalSequences managed to turn on virtual terminal processing. Wine's console does not honour these sequences, so the up-moves and erases never happen. I want the console seam to own the redraw, through a RewriteLine for the live line and a RewriteRows for the table. Then the Windows side can take a different route while callers stay the same.

On POSIX the new functions just emit the same byte strings as before. On Windows I drive the console API directly. First I flush stdout, so anything the C library is still holding lands before I move the cursor. I read the cursor with GetConsoleScreenBufferInfo and move to column 0 of the row rowsAbove up, clamped at 0. I write the UTF-8 text as wide characters with WriteConsoleW and blank the rest of the row with FillConsoleOutputCharacterW. For the table, each row is followed by a written "\n", so the cursor ends at the start of the row after the table. If the very first cursor query or move fails, the output is not a console, for example a pipe or a pty under Wine. In that case I fall back to the escape bytes, which is right for terminals that read them. If a write fails partway through the table, I stop drawing the remaining rows. I don't switch to escapes halfway through.

I'm not testing for virtual terminal support and choosing per console, because the API works on any real console whether or not it interprets sequences. The test for whether this is a console at all is simply whether the API calls succeed. The cleared width is the buffer width minus the cursor column, floored at zero. The rows are assumed narrower than the terminal, which the header states. While touching drawTable I also slow kTableRedrawMs from 100 to 250 to match the live line's pace.

A test under Wine should open CONOUT$ and point STD_OUTPUT_HANDLE at it. It should write a long live line and then a shorter one holding a non-ASCII character, and check that the row reads back exactly the short text. Then it should draw a three-row table over that row and redraw it with rowsAbove of 3 using shorter texts. It should check all three rows, and that the cursor ends at column 0 three rows below the start. The test skips when no console exists, unless an environment variable demands one.